A link in a pull plan cannot be marked as a pull point, such as a pull box or a conduit body with a cover. Without that mark, the route's total bend angle cannot be split into stretches between pull points and checked against the 360-degree limit. The plan should accept the mark per link, carry it into the read values, and show it in the link's raceway description.

At present `read_link` copies the raceway's friction, `tray` flag and inside diameter from the texts into `PullLinkValues`. The new `pull_point` field on `LinkRaceway` is never read by `read_link`, so `bend_stretches` would always see false and never split a stretch at a marked box. The fix is to copy `link.raceway.pull_point` into `values.pull_point` next to the `tray` copy. It is a plain boolean like `tray`, so no parsing or locale handling is needed. In `link_raceway_words` I add a "pull point" word after the friction or name and before "tray", so the plan reads naturally.

Tests should check that a marked link reads back with `pull_point` true. Its description should include "pull point", and an unmarked link should be unchanged. `LinkRaceway::empty()` now treats a pull-point-only raceway as non-empty. Because of that, saving and loading the mark probably needs a look elsewhere.